The lease search window re-runs a LIKE query across six text columns for every keystroke, which feels slow on large record sets. Searching should instead match against lease texts held in memory and read only the rows it lists. That requires reading a column's raw stored bytes cheaply.

Today Database::columnBlob calls sqlite3_column_blob, casts the result to uint8_t, and copies sqlite3_column_bytes bytes into a fresh Bytes vector. A null statement or null data gives an empty result. Scanning every lease's six searched texts into one in-memory buffer means reading hundreds of thousands of cells. A vector allocation per cell, followed by a second copy into the buffer, is waste. So I want a columnView that returns a std::string_view straight over SQLite's buffer. I keep the same null-statement and null-data fallbacks, cast the pointer to const char, and cast the byte count to size_t.

columnBlob then builds its Bytes from that view, so its behaviour stays the same and the read logic lives in one place. The catch is lifetime: the view is only valid until the statement steps, resets or finishes. The header comment has to say so. StatementScope needs a pass-through for columnView, and also columnType, so the caller can tell NULL from empty text. A test should check that a blob with embedded zeros comes back whole, and that NULL gives an empty view.